The reader warns when an input looks like UTF-16, since its station names would then be full of NUL bytes. That check has to be accurate. It should catch what Windows PowerShell writes and UTF-16 without a byte-order mark. It should not flag ordinary text that happens to start with the bytes ÿþ, a name with a stray NUL, or input too short to judge. A false alarm on a valid file misleads users.

The classification of how an input begins lives behind `stationtext::textStart` in line_reader.hpp. It returns `TextStart::plain`, `byteOrderMark` or `utf16`. `warnAbout` relies on it to choose between the byte-order-mark warning and the NUL-bytes warning. A leading FF FE on its own cannot be enough to call something UTF-16, because in Latin-1 those bytes are just the letters ÿþ. A single NUL inside a name is not enough either. I want the rule to be that the input must actually show the NUL pattern of UTF-16. That pattern should count with or without a mark and in either byte order. The rule should refuse to decide on inputs that are all NULs or too short.

The test pins that table down row by row. Plain text and a UTF-8 mark are the baselines. The PowerShell-style little-endian case with CR LF and the unmarked big-endian case should both read as UTF-16. FF FE followed by "Alpha", "A\0B", eight NULs, "A\0", and a bare FF FE should all stay plain. The rows need `sv` literals so embedded NULs survive. The literals must be split after each hex escape, or the following 3 or A would be swallowed into the escape. `PrintToString` makes failures readable despite the unprintable bytes.